The phone-index rebuild report and the missing-index question refer to the people in the records as "회원" and to their data as "회원 자료". The program's menus and lists use "고객" and "고객 정보" ("고객 정보", "고객 리스트"). These messages should use the same words as the menus, so that staff recognise which records are meant when told what was rebuilt or what is missing.

rebuild_report takes a PhoneIndexRebuild. On success it tells how many members' phone indexes (r.members) and how many rows (r.rows) were rebuilt. On failure it tells how far the rebuild got and includes r.error. missing_index_question takes a PhoneIndexCount and asks whether to rebuild when c.missing members have no index entry. All three texts say "회원", and the question also says "회원 자료". The call path has the same wording in caller_lookup_error, call_journal::reasonText, kept_for_lookup_text, notLookedUpText and the caller-panel constants, as does the "add all" message, and those should move to "고객" at the same time. I change only the wording and keep the placeholders and their .arg order. The counts still land on "고객 %1명", so the sentences stay grammatical.

The rebuild tests check for "회원 4명", "회원 %1명" and "회원 3명" in the dialog text. They have to expect "고객 …명" now. The test that checks the "table missing" message must look for "고객 정보 테이블이 없어". A data-driven test over the call-path sentences should pin down that each one contains "고객 정보" and none contains "회원", so the old word cannot creep back in. I should also grep the rest of the project for stray "회원 자료" in user-facing text.